Printer fine-tuning offsets exist as two separate structs with identical fields: one stored in the user preferences, one used by the print pipeline and the fine-tuning dialog. The print commands code has to copy the four fields back and forth every time it builds a print context or runs the fine-tuning dialog. The two types should become one, so that a new nudge field can't be missed in one of the copies.

The print commands file keeps two helpers in an anonymous namespace. `sheetNudges` turns a `TPrinterNudges` into a `TSheetNudges`, and `printerNudges` does the reverse. Each one copies `TopMarginNudge`, `LeftMarginNudge`, `VerticalSpacing` and `HorizontalSpacing` by position. `Context()` calls one of them to fill `context.Nudges` from `m_window.Preferences().Nudges`. `mnuPrinterFineTuningClick` calls them on the way into `TPrintFineTune` and on the way back out. The structs are the same, so the conversions add nothing. Worse, they use brace initialization, so if the member order of either struct ever drifts, values get silently swapped.

I'll make the preferences and the print side share one type. That is probably a single declaration that both sides include, or an alias of one name to the other. I still need to look at where both structs are declared and pick the home that doesn't create an include cycle. Once that is done, the helpers can go, and both call sites can assign and pass `Preferences().Nudges` directly. A conversion operator on one struct would also remove the call-site noise, but it would keep the duplicate definition, which is the real problem. Other files that name either struct, such as the dialog, the pipeline, and preference load/save, need checking so they compile against the single type. Tests should pin down two things. First, each nudge value in preferences reaches the print context unchanged and in its own field. Second, accepting the fine-tuning dialog writes its values back to preferences field-for-field, while cancelling leaves preferences untouched and nothing is saved.